On the message-box tool's Style and Buttons pages, the chosen option is hard to tell apart from the focused one. Some styles draw the checked state as a faint shade that looks much like focus. The selected option should stand out clearly, in both light and dark palettes.

Today `addOption` builds each option as a plain checkable `QPushButton` and leaves the checked look to the style. With some styles that look is a faint shade close to the focus look. So when the user clicks one option and the focus then sits on another, it is unclear which one is chosen. I don't want to rely on style sheets, which would override the native look and might not follow palette changes. Instead I'll subclass `QPushButton`. It keeps the style's own painting, and only when checked does it draw a rounded frame over it in `QPalette::Highlight` plus a translucent tint of the same colour. Because the colour comes from the palette, dark themes work the same way. The class has to live in the header so moc sees its `Q_OBJECT`. The header now includes `QPushButton` rather than forward-declaring it. `addOption` can still return `QPushButton *`.

A test should switch between a light palette and a dark palette and check both pages. For each, it checks one option, gives focus to a different option, and counts the pixels near the highlight colour. The chosen option must show a frame's worth of those pixels and clearly more than the focused one. Afterwards it must restore the application palette.